The test suite re-encodes the same ffmpeg test clips in every test run and every fixture. Encoding is slow, and for the giant 8192 x 8192 movies it is very slow. Clips produced from identical arguments should be encoded once per build tree and then reused, so that tests run faster.

In this file the fixture builds several H.264 clips, such as bframes.mp4 and ntsc600.mov, through a local make lambda. The lambda appends the output path and calls Ffmpeg(args) each time the fixture is set up. The other test helpers do otherwise: MakeNumberedClip, MakeGradientClip and MakeAudioOnly call FfmpegOnce, and the giant-frame test shares its movies through SharedFfmpegFile. The shared fixtures header now provides FfmpegOnce, which has the same call shape as Ffmpeg and takes a full argument list that already ends in the output path. It probably encodes once per build tree for each distinct argument set and then copies the result into place.

So the change here is small. I include tests/support/shared_fixtures.h and replace Ffmpeg with testsupport::FfmpegOnce inside make, keeping the `&& made` accumulation. The argument list must not name any input file, because the cache key cannot see changes to an input's contents. These inputs are all lavfi sources, so that holds.

A test should check two things. First, a second fixture setup reuses the cached file and does not encode again. Second, the reused clip decodes to the same frames as a freshly encoded one.